When many clients connect to the site server at the same moment, as a POS fleet does when it starts up, some of their first requests can be lost. The cause is the small listen backlog that Debian's cpp-httplib 0.11 builds in. The server should accept a simultaneous burst of new connections without dropping any request, so clients do not have to connect one at a time.

Today SiteServer::bind() lets httplib create and bind the listening socket, checks that port_ is positive, and returns it. The backlog is whatever the library passes to listen(), which in Debian's 0.11 is 5, and nothing in our code raises it. The load test hides the problem: it opens one connection per client in sequence, each with a GET to /api, before it starts the worker threads, and its comment points to the backlog. I could keep living with that, but real fleets connect in bursts. Patching or vendoring httplib is heavier than I want. Calling listen() again on a socket that is already listening updates its backlog, so after binding I can find our socket and call listen(fd, SOMAXCONN) on it.

httplib does not hand out the fd that I can rely on, so I scan the process's descriptors below 4096. I keep those where SO_ACCEPTCONN reports listening, read each one's port through getsockname, and handle both AF_INET and AF_INET6. The match is on port_, the port that bind actually got. Any other family reads as no match. Errors are skipped quietly, and a failure leaves the old backlog in place. The load test should drop the sequential warm-up and have every client thread build its own client at once, then still require every request to be answered once.